The main window's "Write To Web" and "Options" menu entries are greyed out and do nothing. Both should open their windows. Options is needed to change settings, and the web window is how data gets written to the portal. A start-up flag that opens Options would also help.

Today the main window keeps guarded pointers for the listing, dashboard and utility windows, and it builds the two entries "Write To Web" and "Options" as disabled placeholders. The program already emits webWindowRequested. I think something also has to exist to receive that even when the user never opened the menu. So the web window should be created hidden on first use and then kept for the life of the main window. I'll hold it in a plain pointer parented to the main window rather than a QPointer, since it is never torn down. Options, by contrast, gets a fresh window each time it is opened, like the utility, and is raised if it is already open. That fits a QPointer that nulls itself when the window deletes itself after Done.

I'll connect webWindowRequested to the lazy getter, which creates the window without showing it. The menu entry will show it and raise it. In main, a show-options option will open Options at start-up. In headless runs, portal status changes will be echoed to stderr. The main window test has to drop both entries from its disabled list. An options window test should pin down the field check that runs on leaving a box, refusal to close while text is pending, and that clicking Done refreshes the web window's boxes.